The restart-after-reset check blames the driver when a host was asked to reset and then failed to stream again. It also blames the driver when the device's driver stack only started after that reset request, for example through an arrival, an enable or a rebalance. In that case the failure is not the driver's fault. The check should report only when the stack had already started before the request.

Today check_restart_after_reset looks for the latest callback record relative to the host's restarted_at() time and calls that record `asked`. It returns early when the machine slept or resumed at or after that record's time, or when a fault was pending. Its only question about the device is m_rig.stack_up_since(m_stack, restarted): is a device of the stack started, awake, and up without going since `restarted`? That never checks when the stack itself started. If a rebalance (stop_start), an enable or an arrival restarted the stack after the host's request, the request went to a stack that no longer exists. The actor still reports the driver.

I'll have the rig record started_at on each slot, set when the stack starts and 0 when a start fails. stack_up_since will take a third argument, the time by which the stack must have started, and here I pass asked->time. Checking this inside the rig, under its lock and per slot, keeps "started by" and "up since" tied to the same device; filtering afterwards in the actor could not do that. A test should pin down two cases. A rebalance or enable between the request and the restart must not be reported. A stack started before the request that stays up must still be reported.